On a multi-monitor Wayland session the screen capture overlay goes wrong. A full-screen window there takes a single output, so the one window that is meant to stretch across every monitor ends up on one of them. The frozen picture it shows is then drawn from the wrong part of the desktop, and clicks, the hint and the outline land on the wrong desktop pixels.

Where windows cannot span monitors, the overlay should cover the primary monitor properly. It should show that monitor's part of the frozen desktop and map every point to the right place. Single-monitor setups, and desktops where a window can span monitors, should behave as before.

Today `coverScreen` takes the desktop's whole rectangle as `screen_`. It puts the window on the screen found at that rectangle's centre and sets its geometry to the whole rectangle. It asks for full screen only when some monitor's rect equals `screen_`, which means there is one monitor; otherwise it uses a plain window over all of them. All later mapping assumes the window's origin is `screen_.topLeft()`. That holds for `toScreen`, `toLocal`, `placeHint` and the outline in `paintEvent`. Painting assumes window pixel (0,0) is picture pixel (0,0).

That assumption breaks on Wayland. A window cannot be forced across outputs, and a full-screen window takes one output. So the window really sits on a single monitor, but every conversion still offsets by the desktop's top-left. Clicks map to the wrong desktop pixels, and the painted picture shows the desktop's top-left region instead of the monitor the window is on.

I want to keep two rectangles. `screen_` stays the desktop in its own pixels, which the picture is taken from. A new `covered_` is the part of it the window actually covers. The platform layer gets a `windowsSpanMonitors()` query that defaults to true, so a Wayland backend can answer false. I don't want to guess the session type in this file. In `coverScreen` I look for a monitor equal to `screen_`. If there is none and windows can't span monitors, I fall back to the first monitor, which I take to be the primary one; that ordering is worth confirming in the backends. A chosen monitor gets full screen on its own `QScreen` with `covered_` set to its rect. The spanning case keeps today's behaviour with `covered_ = screen_`. If the monitor list is empty, `begin()` equals `end()`, so we drop into the spanning branch, which is acceptable.

Every conversion between window pixels and desktop pixels then switches from `screen_` to `covered_`. Painting needs more care. A window pixel plus the shift `covered_.topLeft() - screen_.topLeft()` is a picture pixel. So I translate each dirty rect by that shift and clip it to the picture. I draw from `view_` or the widened part at the unshifted position, and fill whatever is left of the dirty rect with black. The old `area != r` shortcut compared rectangles in the same space, and that no longer holds. I'll subtract the back-translated area unconditionally, which costs nothing when it is empty. The outline is in desktop pixels, so it translates by `-covered_.topLeft()` to reach window pixels before intersecting with the dirty region.

When `covered_` equals `screen_` the shift is zero and everything reduces to the current arithmetic, so single-monitor and spanning desktops stay as they are. I'm relying on a `platform::screenOf` that maps a monitor to its `QScreen`. If it doesn't exist yet it has to be added next to `screenAt`. The Wayland backend also needs to override the new query.

A test should fake a two-monitor desktop that cannot span, with the primary monitor not at the desktop origin. It should check that `toScreen` of a click at window (0,0) gives the monitor's top-left, and that the painted pixels come from that monitor's part of the picture. It should also check that an outline drawn on the desktop lands at the matching window position. A second case with spanning allowed should confirm nothing moves.